The form classes expose their button handlers under names carried over from the button objects, such as Command1_Click and Command4_Click. These say nothing about what each does, so tests and callers read as opaque. The operations should have names that say what they do.

ConvertForm's public operations are named after the buttons that trigger them: Command1_Click, Command2_Click(index), Command3_Click(index), Command4_Click, Command5_Click(index) and Command6_Click. Only a trailing comment says what each does. NotationForm has the same problem with its single Command1_Click. Tests call these directly, so a reader has to cross-reference the header to learn that Command4 lists the primes and Command6 gives the product of sums. I rename them to simplify, convertWithNot, showReadable, listPrimes, convertOnly, productOfSums and, in NotationForm, redraw. I keep a comment linking each to its button.

The button object names ("Command1", "Command2(0)" and so on) stay as they are. Tests look widgets up by those names and the saved layout probably depends on them too. Every call site has to follow the rename: the connect lambdas in addSection and connectConvertButtons, the lambda in NotationForm::build, convertOnly's internal call to convertWithNot, and the don't-care walk test. Behaviour is unchanged, so the existing assertions on Text7, Text2 and Text8 should pass as they are. Any other callers still need a search.